The sorting format editor's field page (frmField) handles the main window's Save button and page bar with its own hand-written code. The merge template editor's pages already share helpers for this, but those helpers belong to the template editor alone and assume its page count. Both editors should bring Save and the page bar up and take them down in the same way, from one shared place. That way the two cannot drift apart, and each editor can show its own number of pages.

Right now showEditorControls, hideEditorControls and followActivation are declared in the template editor's shared header, in orvx::template_editor::ui. followActivation takes only a page number, so the bar's range is fixed to the template editor's pages. frmField::activated does the same job inline. When it becomes active it enables Save and shows picScrollBar. When it is left and bytPageSwitch is 0 and the new window does not manage the controls, it turns them off. Otherwise it clears bytPageSwitch. Its closeEvent also hides the bar and disables Save by hand. The differences are only the page number and the range. The inline code also sets vsbScroll's value and maximum to 1 without emitting signals. I'll check whether the shared show routine covers that.

I'm moving the declarations into core/ui/editor_text.h, next to managesEditorControls, which already lists both editors' windows. I'm adding a lastPage parameter so each editor passes its own bound. The template side keeps using the helpers through using-declarations and gets a constant for its last page, 2, since its pages run 0 to 2. frmTemplate passes kLastTemplatePage. frmField passes kLastFormatPage, and that constant needs to exist on the format side. frmField still returns early when inactive and recomputes mintRepeatCount_ only when active. The definitions have to move out of the template editor's source, and the initializer_list include goes with the declarations. Tests should cover three things. Leaving a page through its own switch command keeps Save on and clears the flag. Leaving for a window that does not manage the controls hides them. Activating sets the bar's maximum to lastPage.